The average download speed can turn negative for a tick. When a row finishes, or is started again from the beginning, its bytes drop out of the running total, and the next timer tick counts that as traffic going backwards. The speed line should never show less than zero. The download command tests also depend on wall-clock sleeps and on transfers that may finish before the test looks at them, so they fail now and then on a slow or busy machine. They need to wait for what actually happened, and the speed check should be exact rather than approximate.

Today the speed test sleeps 500 ms between hand-driven ticks of Timer1_Timer. It then expects the average of ten slots to land within a quarter of half the throttled rate, and the first average to be below the last. That holds only if the scheduler cooperates. The new check drives each tick once another 100000 bytes have arrived, recording the row's byte count each time. After ten ticks the average must equal ProgressText::RoundHalfEven of the bytes between the first and last recorded totals, divided by 10. Each of the first nine averages after the baseline must also be strictly greater than the one before. This needs no timing tolerance.

The negative speed probably comes from the meter differencing a sum of per-row bytes between ticks. When a row's bytes are removed on finishing or on restart, the difference goes below zero. The fix belongs in the panel or the meter, and I still need to look at how that total is built. The test has to pin down the symptom. I stop the timer and let the row make its first progress. At that moment I tick enough times, SpeedMeter::Slots plus one, that the bytes counted so far have fully left the window. Then either the row finishes, or it is restarted at 0% with mnuStart_Click and shows "Starting download. Please wait...". After one more tick the average must be at least zero. Running both cases through a data function keeps them in one test. The first-progress hook gets its own helper in the shared test code, so the ticks happen before more bytes arrive.

Several other tests race against their own transfers. In redirectAndUnknownSizeSucceed, the unknown-length row at 800000 bytes per second can finish before the busy bar is seen moving. I add a third, endless row at a slow rate to watch the bar, then stop it and check that the bar is no longer busy. After that I wait for nothing to be downloading and check the two real files. In stopStartAndRemoveTheMiddleOfThree, the transfers grow to 20000000 bytes at 350000 bytes per second. A hundredth arrives quickly, but the whole outlasts the test. The fixed 600 ms pause becomes a wait for row 0 to gain more than 200000 bytes, which proves time has passed while row 1 stays at zero. The final wait for completion has to go, but the check that Row 1.mp4 was never written stays.

In stopBeforeOnePercentAndStartOfFinishedDoNothing, the stall request may not have reached the test site before the request log is cleared. I wait until exactly one fault=stall request is logged. closingTheListEndsTransfers gets the same longer transfer so it is still running when the list closes.

removeDownloadedAndErroneousKeepsTheRest gains a stalled row that has made no report. Removing downloaded and erroneous rows must keep it, and its caption must still be the starting text. For it to wait, I turn off the downloader's idle timeout for this test. The row count and bar count become three, and the last removal selects all three rows.

The running row's caption was compared with captionOf, which read the same bar, so the check proved nothing. Now captionOf also reads the status cell through accessibility and reports a mismatch between the two. I therefore check the running row's caption by its "Downloading... " prefix, and the stopped row's caption by its exact text.